When the hub refuses a provider's answer to a report redrive request because no report is waiting for it (none was deferred, or it expired), the client traces this as "Error: the hub refused ...". That is a normal outcome, so it should be logged as a detail rather than an error. Other refusals should stay errors.

In HubProvider::statusRequest, a nonzero hub status goes to one of two places. The already-registered case gets a VA_STATE line, and everything else falls through to VA_ERROR with "Error: the hub refused %s". Report answers now reach the hub on their own path, and a collector can take them in line. So when a provider answers a DCH_dp_redriveReportRequest that nothing waits for, the hub refuses it, and the refusal looks like a failure in the logs. The provider's rows already stand, so nothing has actually gone wrong. I'll add one branch keyed on DCH_dp_redriveReportRequest that logs the same name, status and text at VA_DETAIL. The return value stays the same, so the caller still sees the refusal.

A test with a fake hub should refuse the report answer. It should check that the caller gets DCH_CLIENT_REFUSED with status -1 and that the trace holds the status line but no "Error" line. It should also check that a refused dp_offline is still logged as an error.